The cut plan's refusal messages put the number and its unit on opposite sides of an ordinary space. This happens when a length is not a number, is too small or too large, or when a row in the plan is out of range. For example, "nejméně 0,1 mm" or "nejvýše 100 000 mm" can wrap so that "mm" starts a new line, separated from its number. The thousands group is already held together with a no-break space. The bound and its unit should stay together in the same way wherever these messages appear, and the tests should expect exactly that text.

The message builders for length boxes join a bound to its unit with a plain space. NumericBox::delkaMimoPlan forms its "nejméně" and "nejvýše" parts from TextCislaVeZprave plus " mm". RadekMimoMeze writes "nejméně %1 mm a nejvýše %2 mm". Inside the numbers the thousands separator is already U+00A0, as in "100\u00a0000". That protects the digits from splitting, but the break between "000" and "mm" is still allowed. A message box that wraps can therefore leave "mm" alone at the start of a line. Czech typography does not allow that.

The fix is to use U+00A0 between each bound and its unit in both builders. In delkaMimoPlan this is one spot: the shared mm suffix. In RadekMimoMeze it is the two unit spaces in the format string. I am changing only the bound-and-unit pairs. The echoed user value, as in "Šířka 0,04 mm" or "%1 %2 mm je větší", keeps its ordinary space. That text repeats what was typed or pasted, and the task is limited to the limits the message states. The count message "nejvýše %1." has no unit, so nothing changes there.

The tests compare full strings, so every expectation that contains these bounds has to change. In this file that means the "after the unit" row, the helpers velka and neniDelka, and the malo string. The other test files have the same pattern: kNejvyse and its helpers, the C-locale case where the decimal symbol is a full stop ("0.1\u00a0mm"), and the CutPlan expectations for boards, formats and offcuts. Because the new literals are longer, several have to be split across lines for the formatter. I check that each split falls at a sensible place and that no space is lost or doubled at a seam.

The tests should fix the exact characters: a no-break space before "mm" after both 0,1 and 100 000, and a normal space after the echoed value. This checks both the locale-formatted bound and its unit together. A stray plain space would then fail the comparison and not slip through unnoticed.